The round-trip fuzz harness for the XML parser asserts only that ezxml_error returns the empty string, because the library used to leave the error text always empty. Now a parse reports, through ezxml_parse_status and ezxml_error, why and where it stopped, so that assertion no longer holds. The fuzzer should instead check that this report agrees with itself. The status code must be a known one. The error text must be empty exactly when the parse is complete. The stop offset must fit the input. A document reported complete must also re-parse as complete from its own serialization.

The harness parses arbitrary bytes from a block of their exact size and checks the tree. It then asserts that strcmp(ezxml_error(root), "") is zero, serializes the tree and re-parses it. That assertion only held while the error text was always empty. With status reporting in the root, any truncated or malformed fuzz input now yields a non-empty error, so the old check would fail constantly. Simply deleting it would leave the new reporting untested, so I am replacing it with consistency checks.

After CheckTree, I read the status and stop offset. The code must lie between EZXML_PARSE_COMPLETE and EZXML_PARSE_OUT_OF_MEMORY. NO_DOCUMENT never applies to a root we just parsed, so it sits outside that range on purpose. Complete must coincide with an empty error text, in both directions. For the offset, the header says COMPLETE reports the input length, so stop must equal size. Otherwise it must not exceed size. The header also says a UTF-16 input with a byte-order mark counts offsets in its UTF-8 form, so I skip the offset check when the first byte is 0xFE or 0xFF. That test is coarse. It also skips a few non-UTF-16 inputs, which only weakens the check and never gives a false failure.

After the re-parse, if the first parse was complete, the second must also be complete. Serializing a fully read document should never produce text the parser stops early on. On failure I print the error and the text so the reproduction is readable. The header comment now states the new property. The alloc-failure test and the decode tests are updated alongside this, and they probably cover the out-of-memory status more directly than the fuzzer can.